On a first run, items come out quieter than the files they play. A 0 dBFS wave file at item volume 100 should leave the program at 0 dBFS, but it currently plays roughly 4 dB down. Each item's volume sets the wave fader, and that fader is combined with the speakers fader. On a fresh install the speakers fader also starts at three quarters. The desktop's own volume is the master here, so the program should not attenuate full-volume items on top of it. Levels the user has already saved must still be honoured.

Today the `volume` helper gives every volume control the same fallback when the level store has no valid value: `SoftMixer::firstRunLevel`, 49151, which is three quarters. That applies to the source faders (synth, wave, CD, microphone) and equally to the destination faders, speakers and wave-in. The listener is told the combined level, source times destination over 65535. A fresh install therefore reports 36863 for every bus. A wave item at volume 100 sets its fader to 65500 but is then scaled by the three-quarter speakers fader, and the engine's perceptual curve turns that into about 4 dB of loss. The same applies to the other sources under the speakers fader; the microphone sits under wave-in.

I want only the destinations to start at `fullLevel`. In `volume` I will pick the fallback by control id: `speakersVolumeId` and `waveInVolumeId` get full, and the sources keep three quarters. I won't raise `firstRunLevel` for everything, because the source starting point is a separate choice and not the cause here. I also won't touch how levels are combined. A stored level that is in range still wins, so users who saved a speakers level keep it. Only the never-stored or out-of-range case changes. The class comment and the `firstRunLevel` doc need to say that this constant is now the sources' starting point and that destinations start full.

Several SoftMixer tests rest on the old default and need updating. A new listener now hears 49151 on every bus. The speakers test should first lower the fader to 49151 to show the 36863 product, then put it back to full before the later steps. In `WorksWithoutAStore`, writing {1, 2} to the synth now reads back {1, 2} instead of {1, 1}, since the full speakers fader no longer truncates the small product.

The play test should pin down the user-visible promise directly. I'll write a full-scale sine, full.wav, and play it at volume 100. I'll check that the captured peak is 0 dBFS within 0.05 dB and that its RMS is the half-scale tone's level plus 20·log10(2), within 0.1. The half-scale items at 50 and 10 should match the half-scale level plus `FaderToDecibels(volume × 655)` on the raw wave fader, with no speakers factor. Volume 100 gives 65500 rather than 65535, so the tight tolerance also probably checks that the gain curve is essentially unity at the top.